The income breakdown report does not say what period it covers. A month-only breakdown and a whole-year breakdown look the same on paper, so a reader cannot tell whether the figures are December's or the year's. The report should print the period under its title. For a single month it should read like "December 2026". For the entire year it should read like "Year 2026". The label must always match the rows the report actually gathered.

Today breakdown::fill takes a request with the location id, location name, month, year and a month-only flag. It fills rptBilldetails and returns the number of lines. In month-only mode it takes that billing period alone. In year mode it takes every period holding that year, at that location only. The test feeds it a brace-built request inline and checks the line count and the stored rows. Nothing about the requested period reaches the printed page. That is the gap.

I want the period text to come from the same request that drives the fill, not from the rows afterwards. In year mode the rows span several billing periods, December and October in the test's data, so reading a label off them would be ambiguous. It would also yield nothing when a location has no lines. Deriving it from the request keeps the label and the query tied to one decision: the month name and year when month-only is set, and "Year" plus the year otherwise. The preview test elsewhere now reads the period from the built report's page setup and expects "December 2026" for the breakdown. So the breakdown report's page setup probably needs to be handed this text. The hay, equipment and expense reports there expect "All Dates" and the statement an empty period, and how they get it still needs a look.

In the test I will hold the request in one variable. I will assert both the fill count and the period text against it, with a row per mode: "December 2026" for the month, "Year 2026" for the year. That pins the wording exactly and keeps both outputs on one request.